Tables can now live in a PostgreSQL database as well as in DBF files, but a table's filter expression can only be checked against a DBF file, record by record. On a server table that means the filter either cannot be used or every row has to be fetched and tested on the client. The server should apply the filter itself, and it must select exactly the rows the DBF evaluation would select. That covers trailing blanks, dates, numbers, empty fields, unknown fields and memo fields, so that switching a table to the server never changes what a filtered view shows.

Today a parsed filter is a tree of `FilterNode`s: And, Or, Not and Compare. Each Compare has two `Operand`s. `bindNode(FilterNode&, const dbf::DbfFile&)` resolves field names against the open file, and `eval` walks the tree for each record in `matches`. Everything assumes a `DbfFile`. `Table` now goes through a store that may be a DBF store or one opened with `openServerStore`. The server side has neither a `DbfFile` to bind against nor records to evaluate locally, so the filter needs a second way to bind and a way to express itself as SQL.

For binding I want a lookup that any store can supply: a callback taking a field name and returning the column index, which also reports the column's type char through an out parameter. That keeps the filter code free of any dependency on the PostgreSQL store. It also lets me repeat the checks the DBF path makes: an unknown field raises "Field '%1' not found", and a memo field raises "Memo field '%1' cannot be used in a filter". The Compare node is marked numeric when either side is a numeric field. Literals keep their trimmed text in `encoded`. They count as numbers when they are not text, or when `dbf::parseNumber` accepts them. The encoding here is plain `toStdString`, because the server holds text rather than codepage bytes. I still need to check that this matches what the DBF bind does with literals.

For the SQL I produce a WHERE fragment plus a parameter list, not literals spliced into the string. Each literal becomes `$n::numeric` or `$n::text`, so no quoting is needed. The store can pass the list straight to the connection. The column name comes from a second callback, because the store decides how columns are spelled. An empty filter yields TRUE.

The hard part is keeping the DBF semantics. DBF character fields are blank-padded and compare bytewise. So in text comparisons a char column becomes `rtrim(c) COLLATE "C"`. A date is compared as its stored YYYYMMDD text, through `to_char`. A numeric field in a text comparison is cast to text. Date and numeric columns are nullable in the schema, so both get `COALESCE(..., '')` to act like a blank field. In a numeric comparison, a literal that is no number can match nothing, so the whole comparison becomes FALSE. Every comparison is wrapped in `COALESCE(..., FALSE)`, so a NULL numeric field matches nothing. Numbers are formatted with 17 significant digits so the value does not drift. One subtlety is NOT over a comparison on a NULL column. The inner COALESCE makes it FALSE, so NOT gives TRUE. I need to check that the DBF `eval` treats a blank numeric field the same way under Not.

The header needs declarations for the new `bind` overload and for `sql`. The PostgreSQL store has to call both when it opens a filtered view, binding with its column lookup and running the query with the returned parameters. The `<functional>` and `QStringList` includes probably need checking too.

Tests should pin down the generated text and parameter order for a mixed And/Or/Not expression. They should confirm TRUE for an empty filter and FALSE for a non-numeric literal against a numeric field. They should check the two binding errors, for an unknown field and a memo field. Most importantly, they should show that the same filter returns the same rows from a DBF table and from its server copy. That data should include padded strings, blank dates, NULL numerics and field-to-field comparisons.